A sample whose channel is enormous, from an element count times a per-element byte size, must be refused with a bad-sample reason. It must never wrap around and pass as small. The total must stay within a signed 32-bit byte count, however large the inputs are.

The size check on a sample channel probably multiplies the element count by the per-element byte size in a type too narrow for large inputs. A big count can then wrap and look small. I want the count and byte size taken as 64-bit values and the product compared against 0x7FFFFFFF. The multiplication itself can also overflow 64 bits, so I should compare the count against the limit divided by the byte size instead of forming the product. On refusal the check records SCHEMA_ERR_BAD_SAMPLE with the channel name, like the other refused-sample paths. On success it leaves no error.

The test should pin down the boundaries. Zero elements fit. 0x7FFFFFFF one-byte elements fit, and 0x80000000 do not. With 12-byte elements, 0x7FFFFFFF / 12 fits and one more does not. Two cases must be refused even though a wrapped product might look fine: 2^40 elements of 2^30 bytes, and 3 elements of UINT64_MAX bytes. A zero byte size needs care in the division, and I still need to look at how callers handle it. Separately, single values should probably still blend across samples whose counts differ.